When the page sends a large message to the native side, such as a file write that carries megabytes of JSON, the window freezes while that message is read. The message is parsed on the main thread inside the script-message handler, so drawing and input wait until parsing ends. Parsing should happen off the main thread, so the window stays responsive during large writes. Commands must still run on the main thread and in the order the page sent them, and a malformed message must still reach the page's error callback whenever its ids can be read.

Today on_script_message does everything in one go on the main thread. It pulls the text out of the WebKitJavascriptResult and calls parse_call_message with the shell's call_key. If the message is bad, the page's callbacks learn why, when their ids can be recovered. Otherwise it reads the view's URI to get the page, builds a Responder that settles the callback ids through settle_script, and hands the call to handle_call with an origin taken from origin_of_page. The slow part is parse_call_message on a very large payload. Everything after it is cheap and touches the view, so it has to stay on the main thread.

I plan to split the handler in two. The part after parsing moves into its own function, carry_out, which takes the parse result, the ids and the page string. The handler itself only extracts the text and captures the page URI, and it does both on the main thread, because webkit_web_view_get_uri must not be called from another thread. The page should also be the one that sent the message, not whatever the view shows after parsing ends. Parsing goes onto a thread of its own, a second FacilityWorker named reader. I don't want to reuse the existing worker, which runs file and resource commands. A long command there would hold back parsing of later messages, and mixing the two would make the ordering harder to reason about. The reader posts its result back with on_main_thread. Arrival order holds only if the reader runs its jobs one at a time in FIFO order and on_main_thread dispatches in the order it is called. I believe both are true, but I still need to check them.

One detail is the lambda captures. Result<CallMessage> and the optional ids are probably move-only or otherwise awkward to copy into a callback that may need to be copyable, so I'll keep them in shared_ptrs and move out of them inside carry_out. The shell pointer is captured raw. If the shell can be destroyed while parses are still queued, that needs thought. The reader is declared after worker, so it is destroyed before it, and I should check what FacilityWorker's destructor does with pending jobs.

A test should send several messages in a row, one of them large, and check that the handlers run in send order. It should check that a malformed message still settles the error callback with the parsed ids. It should also check that the main loop keeps responding while a large write is being parsed.